The curved-mesh mend can leave some quadratic tetrahedra unsound after every midside-node move it tries. We want a final step that always makes them sound when their corners bound a volume, so the mend stops handing back broken elements. The header comment should say so.

The header comment lists the moves the mend tries in order. These are shifts of a skin face by a quarter and then half of its height, and then skin midside nodes moved alone and all midside nodes moved, halfway and all the way to their edges' midpoints. The midside-node moves among these are accepted only where they turn over no sound skin triangle. So a tetrahedron whose repair would flip a neighbour or a skin triangle can stay unsound. That caveat is the gap. Since a straight tetrahedron over corners with positive volume is always sound, straightening gives a guaranteed fallback. It comes at the cost of spreading to the neighbours.

I plan a queue. For each unsound tetrahedron, I put every midside node on its edge's midpoint. Then the elements sharing those nodes that turn unsound join the queue, and any skin triangle turned over is straightened too, whose other midside nodes go to their midpoints. This spreads until it stops. At worst the whole region ends up straight. Elements whose corners bound no volume are skipped, because nothing a midside node does can help them. The straightened elements are then judged sound or bad again. A test should take a tetrahedron that the earlier moves cannot fix and check that it ends sound, that its neighbours stay sound, and that a flat-cornered element is left alone. I am updating the header comment to describe this final step.